The table-row streaming reader calls a document well-formed even when its check pass did not read all of the text, or when the text holds characters the host cannot hold. Such input should count as not well-formed, the same as in the array-item reader, so these documents are not streamed.

Today forEachTableRow takes a std::string, skips an optional byte-order mark through jsonBodyStart, and runs a rapidjson check pass from that point. The pass stops at the first NUL because it reads a C string. So a body cut short by a NUL, or possibly one with trailing content, depending on what kCheckFlags allows, can pass, and nothing checks what characters the text holds. The array reader needs the same fix, and jsonBodyStart is being dropped from the shared header, so I switch both readers to the JsonText wrapper. Its body() already starts after the mark. I then treat a document as well-formed only if holdsOnlyHostText() holds, the parse succeeds, and endsAt(stream.Tell()) confirms the pass reached the end of the text.

The in-situ second pass also starts from text.body(). Callers that passed a std::string need a look, since they now have to build a JsonText. The header comment should say which cases count as not well-formed. Tests should cover a table document with an embedded NUL, one with text the host cannot hold, a body that starts with a byte-order mark, and an ordinary table. The first two must come back not well-formed and not streamed, and the last two must still stream their rows.